When the wizard overwrites the stored AutoCAD path file, the old content is destroyed the moment the file is opened. If a line is then refused, for example because it has characters that Latin-1 cannot hold, or the stream is dropped without being closed, the old path is already gone. The old file should stay exactly as it was until the new content is complete and closed, and no leftover files should remain.

Right now CreateTextFile opens a std::ofstream with std::ios::trunc, so the target is emptied immediately. If WriteLine then throws because the text is not Latin-1, or the caller never reaches Close, the path file ends up empty or half written. Form2 wants to write the new path first, copy the library, and only then make it the real path file. That is impossible while opening the file already wipes it. I'll make TextStream own a QSaveFile behind a std::unique_ptr. QSaveFile writes to a temporary file beside the target, and commit() swaps it in atomically. Close becomes commit() and reports a failure, WriteLine checks that write() returned the full line length, and dropping a stream without Close discards the temporary file. QSaveFile cannot be copied or moved, hence the unique_ptr, and TextStream needs its move operations and destructor defined out of line where QSaveFile is complete. The "already exists" check when overwrite is false stays as it is.

A test should pin down several things. A refused WriteLine leaves the old bytes untouched. A stream that is written but never closed also leaves them, even after it is destroyed. The folder holds only ruk.txt afterwards, with hidden files included in the listing. A closed stream replaces the content with the new line ending in CRLF. Form2's callers need a look, because Close now decides when the file is replaced.